When the preset library file is damaged, it is set aside and a fresh library is written in its place. Today that fresh file comes out with the default permissions under the user's umask. A library its owner had made private (readable and writable only by them) can therefore become readable by others after a repair. The rewritten library should keep the permission bits of the damaged file it replaces. This applies both when the library is a plain file and when it is reached through a symbolic link.

`FileAccess::replaceWithData` stats the target. If that is a regular file, it creates the temporary with owner-only bits; otherwise it uses 0666. Its documentation does not say that an existing target keeps its permission bits. In the damaged-library path, though, the old content has already been moved aside to the backup before `SettingsFiles::write` calls `writeFileThroughTemporary`. So the stat finds nothing at the target, `replacing` is false, and the new file gets 0666 minus the umask. With umask 022 a 0600 library ends up 0644.

I'll let the caller name a different file to take the mode from. I'll add an optional `permissionsFrom` to `replaceWithData` and to `writeFileThroughTemporary`, defaulting to an empty `juce::File`. When it is empty, the target itself is the source, so other callers behave as before. `SettingsFiles::write` passes `status.backupFile`, which is where the damaged bytes now sit. I prefer this to fixing the mode with a chmod after the write. That would leave a moment where the new library is open to others, and it would duplicate the mode handling that `replaceWithData` already does. If `status.backupFile` is empty when nothing was set aside, the target is used as before. That is worth confirming.

For a symlinked library, `followLinks` resolves the target. The backup probably lies beside the resolved file, so the bits come from the private file the link pointed at, and the link itself must survive. The test covers both a plain file and a link into a separate folder. It sets the file to 0600, forces umask 022, and opens the window. It then checks that the message mentions "unreadable", that the file is still 0600, and that `jsonFile()` is a link exactly when it was one before. The test uses permission helpers from `FilePermissions.h`; whether they already exist still needs a look.